In the main form, the single preview thumbnail does not follow its pane. When I drag a splitter, the panes and controls are laid out again, but the thumbnail keeps its old size. A freshly shown preview can also come out at a stale size. Closing the form is not robust either: the file lists, folder tree, preview grids and splitters can still fire their events while the form is being torn down, after their components are gone. I want the thumbnail always to fill its pane, and no form handler to run during construction or destruction.

At the moment the form resizes the preview thumbnails only in FormResize, and it sizes them from the grid's own height and width. Each splitter pane's OnResize calls LayoutControls directly. So dragging a splitter relays out the controls but never touches the thumbnail size or the list column width. ShowPreview clears the grid and appends the image without sizing anything. The thumbnail therefore keeps whatever size the last form resize gave it.

The direct fix is to route the pane resize through FormResize, so a pane change does everything a form change does. That opens a problem with construction. LayoutControls protects itself by returning when TmSplitter1 or BPanel2 is still null, but FormResize has no such check, and it dereferences ImPreView1, ImPreview2, LV1 and the splitters. The panes probably resize while CreateComponents is still building the form, before those members exist. Adding more null checks would only copy the fragile pattern further. I would rather have one built_ flag. It is set after CreateMenus and before EndLoading, so the layout that loading completes still runs once everything exists. Both LayoutControls and FormResize test it, which replaces the old member-based check.

The size source is also wrong. The grid fills its panel, but its own bounds can lag behind the panel's until it is realigned. Reading GetHeight and GetWidth from the grid therefore gives the previous size. I will add a small FitThumbnail helper that takes the parent panel's client height and width, clamped to at least 1. FormResize calls it for both grids, and ShowPreview calls it right after Clear, so a newly shown image gets the current size even if no resize happens.

Teardown is the other half. The destructor already clears the form's own OnResize, OnClose and OnCloseQuery. But the form's component list deletes the components after the destructor body runs, and their handlers point back into the form. I will first set built_ back to false, so any late resize returns early. Then I will clear the handlers that reach other components: OnSelectItem and OnPopulated on LV1, OnSelectItem on LV2, OnChange on FTree, OnIOProgress on both preview grids, and OnChange on both splitters. Each pointer is checked for null, because a constructor that failed partway may leave some of them unset. The pane OnResize handlers belong to the splitters' panes. The built_ guard covers those, so I do not need to clear them one by one.

I still need to look at the other handlers wired in CreateComponents, in case one of them also reaches across components during deletion. The separate COM start-up that the toolbar unit registers is unrelated to this form and needs nothing here.

A test should pin down a few cases. After a splitter drag, each thumbnail's width and height equal its panel's client size. A preview shown before the grid is realigned gets the panel's size. Resize notifications that arrive during construction do nothing and do not crash. Destroying the form while a list is populating or image I/O reports progress calls no form method after the destructor starts.